The posterize error diffusion has no test that checks its weights. The existing posterize tests check the step and rounding of the first pixel and that extremes survive with values staying near the input, but a shifted, swapped or dropped weight would still pass them. I want a small test with exact expected output for tiny gray pictures, so that any change to how quantisation error spreads to neighbouring pixels fails at once. Quiet drift here would change every posterized image without anyone noticing.

Today `first_value_after` only looks at the first pixel. No diffusion has happened there yet, so that test pins the step and the rounding but says nothing about where the error goes. The extremes test is tolerant by design. The diffusion spreads error three ways: across the current row with weights 5 and 3, onto the row above with 2 4 5 4 2, and onto the row two above with 2 3 2. I want one compact case that exercises all three groups. A 5 × 3 picture is the smallest that does: five columns cover the full five-wide spread, and three rows reach the row two above. I worked two such pictures through by hand at step 8, which is quality 60 with the values first lowered by one. I chose the inputs so that each row's expected values change if any single group is swapped, shifted, flattened, reordered or left out.

I build the picture as gray RGBA, with each value repeated in R, G and B and alpha at 255. I get the flags from `lossy_record` with `png_mode::posterize` at quality 60, then clear `keep_transparency` and `single_alpha_value` so alpha handling cannot interfere. Then I call `posterize_rgba` directly. Going through the whole encoder would mix in choices of colour type and palette that have nothing to do with the weights.

The test must pin every output value exactly. I collect the red channel into a vector and compare it with the expected vector, so a failure shows the whole picture at once. Per pixel, it also checks that green and blue still equal red and that alpha is still 255, so the gray case stays gray. The test needs `<vector>`.